The code formatting is inconsistent. In the target-name switch in zielName, the short cases each take three lines. In the header, the trailing comments on the TargetChoice and TargetName fields sit one column further out than the rest of the project's formatting. Bring both in line with the usual formatter output so diffs stay clean and reviews stay readable.

In zielName the switch over choice.mode has case 2 (folder, base, dateiSuffix, dotExtension), case 3 (folder, zielSubVerz, separatorText(), immerName) and the default (folder, dateiPrefix, fullName, dotExtension). Each of these is a single assignment followed by break, yet each is spread over three lines. Case 4 has real branching on carryStructure and should stay multi-line. The style the formatter probably enforces allows short case labels on one line, so I collapse only the three one-statement cases. The expressions and the order of concatenation stay exactly the same, so each mode keeps producing the same target.name.

The same cleanup applies to the header. The trailing comments on the TargetChoice fields and the TargetName fields are padded with one extra space. I re-align them to a single space after the longest declaration. None of this changes behaviour. A test only needs to confirm that the existing zielName results for modes 1 through 4 and for an out-of-range mode stay the same. Running the formatter again afterwards should produce no further edits.